The profiler's CPU snapshot can briefly exist on disk in an incomplete state. Today the snapshot is written under one name and then renamed to its timestamped name. If the write is cut off partway, or the rename fails, a partial or wrongly named file is left in the capture folder. Something reading that folder could take it for a whole snapshot. The snapshot should appear under its final timestamped name only once it is complete. When writing fails, the error should name the file involved.

Right now captureTask calls collectors::WriteCPUSnapshot, which writes the text and returns a path. The code then builds the final name by appending "_" plus CompactTimestamp(start, true) plus ".txt", and calls std::filesystem::rename. That is two steps. If the write is interrupted, a truncated file sits under the intermediate name. If the rename fails, the error gets reported, but the complete file stays behind under a name nothing expects. The window between the write and the rename is exactly what the "only whole snapshots are indexed" comment is trying to rule out.

My plan is to compute the final path up front. I join run.folder with collectors::CPUSnapshotFileName(run.vp.Pid) and add the timestamp suffix. Then I write it in one call to platform::WriteFileAtomically with fsutil::kPrivateFileMode, so the file only exists under its final name when it is whole. I prefer this over patching the rename error path. That matches how the chunk writer in the split code is moving to an atomic create-then-commit.

On error, I append the path and the message to err and leave result.cpupath empty, so nothing is indexed. The abandoned check stays as it is. The now-unused appendToFile helper goes away, because apps indexing moves to AppendSnapshotIndexEntry. I still need to check whether WriteCPUSnapshot has any other callers.

A test should cover three things. After a successful capture, only the timestamped file exists. After a forced write failure, no file is left in the folder and cpupath is empty. The file's mode should be private.